The browser tests check that the headless browser can draw a blank page before any scenario runs. When that check fails, every page test is skipped behind one setup error. Nothing says which scenarios were never looked at or why. The same check also pays for a browser start even when no page test is selected. Each scenario should instead fail by name, carrying the browser's own explanation. The blank page should still be drawn only once. Separately, the inserted-table test checks only the outer border, not the borders between its cells.

Today a `BrowserStarts` class derived from `::testing::Environment` is registered through `AddGlobalTestEnvironment` in a static initialiser. Its `SetUp` asserts that `kHost` and `kAddinDir / "libtabrix.so"` exist. It then writes a blank `blank.htm` under `kOutDir / "blank"`, asks `HeadlessBrowser::FromEnvironment()` for a screenshot, and asserts `shot.taken`. A fatal failure there lands outside any test, so the report shows one environment error, and the individual `PagesInABrowser` tests do not fail with their own names. The setup also runs whatever tests were selected, so a filtered run without page tests still starts the browser.

I want the blank-page question asked lazily and only once. A function-local static `Shot`, built by an immediately invoked lambda inside a small accessor, does that. It is initialised on first use, which is thread-safe, and every later caller gets the cached result. The work inside stays the same: clear and recreate the folder, write the blank page, take the screenshot. `Scenario::RunAndShoot` is the single point every scenario passes through before it needs the browser, so the check goes at its top. If `taken` is false, it returns an `AssertionFailure` naming `name_` and carrying the shot's `words`, without calling `Run()` at all. The scenario then fails under its own name, and the host is not launched for a page nobody can look at.

I considered keeping the environment and only softening it, for example by recording the result for tests to read. That keeps the static-registration ordering and the eager browser start, and gains little over the cached accessor, so I drop the environment and its `kBrowserStarts` handle. The two file-existence asserts for the host and the add-in library go with it. I still need to look at whether `Run()` itself reports a missing host or add-in clearly. If not, that message probably belongs there, with the scenario's name attached.

One edge case is that a failed blank shot is cached too, so every scenario repeats the same reason rather than retrying the browser. That is the intent, since a browser that cannot start will not start on the tenth attempt either. A scenario that calls `Shoot` directly without `RunAndShoot` would bypass the check. I should confirm every scenario goes through `RunAndShoot`. I will also tidy the includes: `<sstream>` looks unused now and `<cctype>` is needed by code elsewhere in the file, but both need a look before I settle them.

For the table test, the comment promises borders drawn in `border` on every side. Only the top, bottom and a corner are probed, plus whatever other sides the list already holds. I add two probes on the lines between cells. The first is at x = `g.left + g.border + kCellWidth + 2 * g.cellBorder - 1`, at `g.CellY(0)`. The second is at `g.CellX(0)`, y = `g.top + g.border + kCellHeight + 2 * g.cellBorder - 1`. Past the outer border and the first cell's width plus its two cell borders, minus one, the probe should sit on the last pixel of the separator between columns 1 and 2, and likewise between rows 1 and 2. I should check this against how `g` lays out the cell borders, because an off-by-one would land in a cell's background. The comment then says the border also appears between the cells.

The tests should pin down the following. With a working browser, every scenario runs as before and the blank page is drawn exactly once. With a browser that cannot start, each scenario fails under its own name with the browser's message and no host run. The table's inner borders show the chosen border colour.